The console dialog and the command-line client each keep their own description of how exchanges with the signal generator are run. Each has its own list of the twelve read-back item queries, its own rule for swapping in the SDI channel query, its own record-slot count, and its own reply and inter-byte timeouts. The console also decides by itself which EDID request word and payload to send. When one copy changes and the other does not, the GUI and the program client quietly disagree about the protocol. There should be one definition that both sides use, so they run the same exchanges with the same timings.

Today the console's StatusItemWord keeps a static table of twelve cmd:: query words. It returns cmd::QueryChannelsSdi for item 9 when the HDMI mode is not 1, and cmd::FetchUserTiming for any index outside 0..11, which is how the record item 12 reaches the user-timing fetch. The item count, record item, ten record slots and the 400 ms and 600 ms intervals are local constants. In the reply-parsing file, PayloadNeeded is a hand-written switch, and the 200 ms byte interval is another local constant. The client repeats the twelve words in its own kItems array, with the SDI channel query following when the generator reports SDI. That duplication is the real fault.

I plan to move all of this into one exchanges module. The console constants will alias exchange::kStatusItems, kRecordItem, kUserSlots and kReadBackIntervalMs. StatusItemWord becomes a thin call to exchange::ReadBackWord(item, hdmiMode == 1), and the shared function has to reproduce the item-9 swap and the out-of-range fallback exactly. I am keeping StatusItemWord as a wrapper rather than inlining the call at every site, so its callers do not change.

For EDID I am changing StartEdidRead from (saved, slot) to a single source int. exchange::EdidReadOf gives back the word, the one-byte payload and the saved flag. Today the payload is always the slot byte, which per the existing comment is 0x01 for the 0xb838 request and the slot for 0x80aa. The shared mapping has to keep that. Every caller of StartEdidRead needs updating to the new signature, and I still need to check how callers currently derive saved and slot so the source encoding matches. m_nextSendNote, m_bReadingSavedEdid and the reply timer (now exchange::kEdidReplyMs) should all follow form.saved and the shared constant. The other files switch PayloadNeeded to cmd::FindWord and IsSetting to cmd::IsSetting, and those need the same care.

Tests should pin the following. ReadBackWord returns all twelve HDMI words in order, the SDI channel word for item 9 when not HDMI, and FetchUserTiming for item 12 and for negative indices. EdidReadOf returns the right word and payload for both sink and saved sources. The timing constants keep their present values: 400, 600 and 200 ms.